The spirograph drawing tool ("fspi") is not listed in the window registry, so the application cannot open it by name the way it opens "dessins", "fg" or "fhex". It should be openable under the name "fspi", like the other tools.

Right now registerWindows binds a short string name to a factory lambda for each window: "fg", "fhex", "dessins", "plan", "syssol", "billard" and others, all through Forms::registerForm. A request to open "fspi" finds nothing, because no entry ties that name to a constructor. The fix follows the existing pattern. I include the header at tools/fspi/fspi.h next to the other tools headers and register QStringLiteral("fspi") with a lambda returning new fspi, placed after dessins. I avoid a special-case launch path somewhere else because the registry is the one lookup the other forms use.

The fspi class and its header probably come in the same change. It needs a default constructor, and it must derive from whatever type registerForm's factory returns. The build files need a look to confirm the new sources are listed. The name must not clash with an existing key. A test should check that asking Forms for "fspi" creates an fspi instance.